Reading titles by content in EntryStatements::readTitles holds too much text in memory at once. Its two batches can each grow to many megabytes, and their buffers regrow repeatedly while filling. Content scans should use a smaller, steadier memory footprint without losing the throughput that batching gives.

readTitles double-buffers rows into two Batch structs, and a helper thread works on one batch while the other fills. Each batch stops at kBatch rows or at kBatchBytes of text, and that byte cap is 16 MB today. When the column is B_content the texts run to a few KB each, so the byte cap is what really ends a batch. That puts up to about 32 MB of text in flight, and each buffer also grows by repeated reallocation as it fills, which adds copying and leaves peak capacity above the cap.

I'm lowering kBatchBytes to 4 MB and, only when content is set, reserving each batch buffer up front at kBatchBytes plus 64 KB. The slack is there because the last row probably crosses the cap before the check fires. Reserving only for content keeps title-only scans from allocating buffers they would never fill. The overshoot assumption needs a check against how the loop tests the byte limit. Even if one large text exceeds the slack, the result stays correct and only costs one reallocation. A test should confirm that content scans spanning several batches return the same titles as before.